Today the "save as JPEG" decision, meaning the ".jpg" name rule and asking before replacing an existing file, lives inside the abstract user-dialogs interface itself. That interface should only be a thin seam over real dialogs. Instead it carries save policy and has to hide the raw save dialog from callers. The scripted test double also sits with the shell code, although it exists only for tests. I want the save-as-JPEG flow to be owned by the picture-file layer, able to save either a whole bitmap or rows supplied on demand. The dialogs seam should go back to being plain dialogs, and the test double should live with test support.

Right now `UserDialogs` has a concrete, non-virtual `AskJpegFileToSave`. It loops over `ChooseFileToSave`, applies the ".jpg" rule, and asks a yes/no question when the resulting file already exists. `ChooseFileToSave` is protected so that nobody can bypass the question, and the real dialogs class repeats that protected section with a comment explaining why. This test file exercises all of that through `ScriptedUserDialogs` in a `JpegSaveDialog` fixture. The fixture covers cancel, a new name, an existing "portrait.jpg" reached by typing "portrait", and the No-then-retry case with a non-ASCII "原图.JPG".

The trouble is that save policy is baked into the interface every dialog implementation inherits. The flow that decides what to write, and whether to ask, belongs next to the code that opens and saves pictures, not in the dialog seam. I am moving the whole open/save flow into a small picture-file object that holds a `UserDialogs`. It calls `ChooseFileToOpen`, `ChooseFileToSave`, `AskYesNo` and `ShowMessage`, and it runs the decoder and `SavePictureAsJpeg`. The seam could have kept the loop as a protected helper, but then it would still carry policy, and every fake would inherit behaviour it doesn't own. Instead, `ChooseFileToSave` becomes an ordinary public pure virtual. Its comment will say that the dialog does not ask, because the save flow asks about the name it will really write. The real dialogs header drops its protected section to match.

The edge cases have to survive the move unchanged. Both cancel and an empty chosen string mean nothing is chosen. The existence check must run on the name after the ".jpg" rule is applied, not on the typed name. A No answer shows the save dialog again, and No followed by cancel yields nothing and leaves the existing file's bytes alone. The question text names the file that would actually be written. Saving also needs a row-oriented input, so `JpegWriter::Write`/`Encode` and `SavePictureAsJpeg` each gain an overload over `PictureRows`. The bitmap versions forward through `BitmapRows`, and the emptiness check becomes a width/height test. The `WritePicture` function pointer switches to rows.

For this file, the include moves to `support/ScriptedUserDialogs.h`, and the `QDir`/`QFile`/`QTemporaryDir` includes go once the fixture leaves. The `JpegSaveDialog` tests no longer belong here, because `ScriptedUserDialogs` can't answer `AskJpegFileToSave` any more. What remains are the tests that the scripted double records texts and hands out answers in order. I still need to check the other callers of the old method and update the build lists for the moved support file.

The relocated tests, built against the new flow with a temporary directory, should pin down the following. Cancel shows one save dialog and asks nothing. A new name comes back with ".jpg" and no question. An existing "portrait.jpg" triggers exactly one question that mentions it. No re-shows the dialog, so the dialog count is two. No followed by cancel returns nothing, and the original file still reads "earlier picture".